The number of voicing styles is hard-coded as literal 6 and 5 in many places: tests, loops over all styles, and a log helper that maps out-of-range values to "closed". Facts about each style are also spread across several switch statements. Adding a style means hunting down every literal and switch. The style count should live in one place, with per-style facts kept in a single table, so that adding a style is a one-place change and tests keep covering every style.

The voicing-style tests use hard-coded bounds. The round-trip test loops `value <= 5`, and the first out-of-range row casts the literal 6 to VoicingStyle. Other code repeats the same thing: loops over all styles, StyleVoicePolicy's out-of-range test, the switches in styleProfileFor and planTemplatesForStyle, and the rule masks written as hex literals. Now that the per-style facts move into a style definition table, those literals should come from a single count, kVoicingStyleCount. If they don't, a seventh style would silently drop out of the round-trip loop, and the "out of range" test row would point at a real style.

In this file I cast kVoicingStyleCount for the first out-of-range row and keep 9 and 255 as further probes. The loop becomes a std::size_t loop bounded by `< kVoicingStyleCount`, which matches the sibling tests. The test should still pin down that every real style's id round-trips through parseVoicingStyle, and that the first value past the end, plus larger ones, falls back to "closed".